Several test files each carry their own copy of a whole-file read helper, and each test saves and restores environment variables such as HOME, XDG_CONFIG_HOME, PATH and IOLIBS by hand. The restore code is repetitive. In places it is missing or only partial, so a failing assertion or an early return can leave the environment changed for later tests. Environment overrides in tests should undo themselves reliably, and the duplicated helpers should live in one place.

In the registry store test, the default-path test reads HOME with getenv, keeps a copy, and sets it to /home/tester. It then sets XDG_CONFIG_HOME to "" and to "relative/config" inside a loop, and restores HOME by hand at the end. XDG_CONFIG_HOME is never restored at all, so whatever value the loop leaves behind leaks into the tests that follow. HOME only comes back if the function reaches its last lines. The file also keeps its own ReadFile. Other test files repeat the same save, set and restore pattern in ScopedConfigHome, ScopedDefaultUserStore and ScopedPath, while the camera fixture sets IOLIBS and simply unsets it in TearDown.

I'm writing one RAII guard that records the previous value, or that there was none, and puts it back on destruction. Each override then becomes a const local scoped to its loop iteration or test. In fixtures where the value is only known in SetUp, it becomes a std::optional member. ReadFile moves into the shared TempDir header next to TempDir, so the local copies and the ReadAll variant go away. Callers switch to that one definition, which returns an empty string for an unreadable file, and I need to confirm the old copies behaved the same on a missing file. The existing expectations should still pass unchanged. On top of that, after each test HOME and XDG_CONFIG_HOME should be back to their prior values, including the case where they were unset before the test.